Converting text that is mostly non-ASCII (Cyrillic, CJK, accented Latin and so on) is much slower than it should be, in both directions: decoding bytes into characters and encoding characters back into UTF-8. ASCII text is fast, but once non-ASCII characters are common, every character seems to pay for a failed bulk check before it is handled on its own. Non-ASCII text should convert at a reasonable per-character cost, with ASCII staying as fast as it is now. The output must not change: the same bytes and characters, and the same replacement of invalid code points.

Both `decodeText` and `encodeInto` try an eight-at-a-time ASCII fast path at the top of their main loop. In decode, the inner loop reads a 64-bit word and leaves as soon as any byte is zero or has the high bit set. Control then falls through to the character-at-a-time handling, and the outer `while (p != end)` comes straight back to the word check. Encode works the same way: each pass ORs eight `char32_t` values, sees a non-ASCII one, and handles only `text[i]` before trying the same window again, moved along by one.

That is the cost. In non-ASCII text almost every eight-unit window holds a non-ASCII unit, so each character pays for a rejected eight-wide check. The fast path is being repeated after it has already failed on those same units. I will keep a marker, `words`, that is set just past a failed window (`p + 8` or `i + 8`). The fast path runs only once the cursor has reached that marker. ASCII runs still go eight at a time. A failed window is handled character by character once, and then the bulk check gets another try. A multi-byte decode can jump past the marker, and the `>=` test covers that case. I prefer this to scanning ahead for the next non-ASCII unit, because the marker needs only one compare and changes nothing about how each character is handled.

In encode, every non-ASCII character currently goes through `utf8::unchecked::append`. I will write the two-byte case (below 0x800) and the three-byte case (below 0x10000 and outside 0xD800–0xDFFF) inline, because those cover nearly all real text. Four-byte characters, surrogates and values above 0x10FFFF stay on the old route. They still become 0xFFFD before `append`, so the surrogate and out-of-range replacement is the same as before. The surrogate test has to be on the three-byte branch, or surrogates would be encoded as raw three-byte sequences. Dropping the `continue` and chaining the branches keeps the one-byte case as it was.

The decode comment that says "a byte at a time without decoding" is misleading, since the slow path decodes characters. I am changing it together with the encode comment. The size that callers reserve for `to` probably does not depend on this code, but I still need to check that it allows three bytes for each character in the BMP.

Tests should round-trip ASCII-only text, mostly non-ASCII text, and mixed text where non-ASCII runs start and end at positions that do not line up with multiples of eight. They should include tails shorter than eight. Encoding needs the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000, with surrogates and 0x110000 becoming U+FFFD. A bad sequence inside a window that fails the check should still report the same `DecodeProblem`.